Video playback does more work than it needs to in three places. When an on-screen display panel sits over the picture, each new picture goes the slow way through an intermediate image instead of straight into the window's buffer. When zoomed in past the widget, the whole frame is converted and then scaled, even though only a small part is in sight. The check for the colour under the window's centre converts the entire frame to read a 10 × 10 block. Each of these should cost about as much as what is actually shown or read, with the panels' pixels left intact.

In `paintEvent`, the direct path writes the picture straight into the window's buffer only when the paint event's region contains the whole widget. That is what `DirectTarget` checks. With an OSD panel over the video, the region is probably the widget minus the panel, so the check fails on every picture and the frame is drawn into `scratch_` and copied. When the picture is larger than the widget and only has a draw routine, `scratch_` is sized to the full frame, the whole frame is converted, and `drawImage` scales it with smooth transforms. `CurrentImage` can only return the whole frame, so `PictureCentreColour` in the main window pays for a full conversion to look at four pixels.

For the direct path, I drop the region condition from `DirectTarget` and have it return the buffer base and the widget's offset in it. In `paintEvent`, the part of the picture outside the paint region is the area that must survive. I save those rows before drawing and copy them back afterwards, and I restore them even if the draw fails. I could instead try to clip the draw routine to the region, but that routine writes whole rectangles, so save-and-restore is simpler. It only pays off when the kept area is small, so I take the direct path only when that area times four is at most the picture's area, and otherwise fall back to the scratch path. The panel itself then has to stop redrawing its text on every picture. It renders once into an image, which is rebuilt when the text, look or size change, and paints only the rectangle it is asked for.

For zooming and for partial reads, the draw routine needs to accept a part of the frame in frame pixels. The frame type and every routine that fills it, engine side and in tests, still need a look to take that extra argument. The zoomed case maps the visible widget rectangle back into frame pixels using floor for the start and ceil for the end, clamped to the frame. It rounds the start down to an even column and row, because chroma samples begin there. It maps that frame range forward to a widget target with `RoundHalfEven` and has the routine scale straight to the target size, with no smooth `drawImage` scaling. Frames that come as raw `data` keep the plain `drawImage` path.

`CurrentImage` gets an optional part. I intersect it with the frame and return nothing when the result is empty. With raw data I copy just that part. With a routine, I draw from the even-aligned corner and then cut the requested rectangle out. `PictureCentreColour` then uses `FrameSize` for its bounds check and asks only for the block. It checks that the returned size matches before reading the pixels at 1 and 8 of the block.

Edge cases to watch: the picture lying entirely outside the widget, an empty target after rounding, `x1 <= x0`, and a part that starts on an odd coordinate. I also have to reallocate `scratch_` whenever the target size changes. The zoom arithmetic uses doubles per axis, so non-square zooms are fine.

Tests: a 100 × 100 picture whose pixels encode their own coordinates, zoomed to four times its size and centred. The routine should be asked for columns and rows 24 up to 50, and grabbed pixels should match about 25 + x/4. `CurrentImage(QRect(31, 45, 10, 10))` should return a 10 × 10 image with the right corner values. A second test places an opaque panel over the video, presents several pictures through a draw routine, and checks that the panel's pixels in the buffer stay unchanged.